The document facts' columns (document date, sender, kind and amount) hardly ever appear in the details view. They show only when the pane fits them beside a name wide enough to read whole, about forty letters, so on an ordinary pane they stay hidden. When the facts are shown, the name should be allowed to shrink to a short width whose beginning still tells files apart, with the text columns cut along with it. Numbers and dates should stay whole, and no column caption should ever be cut. Without the facts, the name keeps its full readable width.

Today `measure()` gives every column a least width equal to its cut width, which can be narrower than the column's caption. For the modified column it overwrites that least width with the date width. The name's least width is `std::min(m.contents.name, readable)`, and `readable` comes from `kReadableLetters`, which is 40. `fitDetails` passes these least widths to `FactColumnsHaveRoom` and `FitDetailsWidths`. The name can never go below its readable width, so the facts only get room on a very wide pane. When the pane is short, captions can also be cut.

I want a second, smaller least width for the name that applies only beside the facts. It is the width of twelve letters plus the icon, but never narrower than the name's caption and never wider than the name's normal least width. I store it as `nameFloor` in `TMeasures` and pass it as a new argument to both fitting functions. Lowering `kReadableLetters` for everything would be simpler, but without the facts it would squeeze the name for nothing. A floor that is used only when a fact column is actually shown keeps the current behaviour everywhere else. So in `fitDetails` I check whether any fact column is visible in the header and pass 0 otherwise. The fitting functions probably need that argument to default to 0 so existing callers keep working.

Every column's least width now becomes at least its caption width. For the modified column I take the larger of that and the date width, so the date override no longer discards the caption. `FactColumnsHaveRoom` and `FitDetailsWidths` still need changes: texts should be cut down to their least width, with the name sharing that cut down to its floor. Sizes, dates and amounts should keep their widths. A width the user set by hand on a date should still count in full. If even the cut widths don't fit, nothing should be cut.

The tests should pin these cases. The name goes below its readable width, toward its floor, only when that makes the table fit. With no floor it keeps its readable width. When it still doesn't fit, everything keeps its width. Room for the facts should be counted with the name at its floor and texts at their least, so a sender set wide by hand no longer blocks the facts, but a wide date set by hand does. The on-screen test should check that no caption is cut and that only numbers and dates are guaranteed whole.